The input journal does not build on Windows, and a journal recorded there gets different line endings from one recorded elsewhere. A journal should build and record the same way on every platform, so that a recording made on one system replays cleanly on another.

In ReadEvent I bound the coordinates with two locals named far and near: a size runs from 0 to 0xFFFF, a position from -(1 << 20) to 1 << 20. On Windows, far and near are probably still defined as empty macros by the system headers, so those declarations fall apart there and the file fails to compile. I'll rename them to highest and lowest, which also says better what they are. The bounds, the Resized check and the ReadNumber calls stay exactly as they are. Moving the headers is not a real fix, because any include can pull them back in.

StartRecording opens the journal with "w", which on Windows turns every newline into a CRLF pair. I'll open it with "wb" so every platform writes the same bytes. I still need to check how playback opens the file and whether the reader accepts a stray carriage return. A test should record a short journal, check that it has no carriage returns, and replay it with sizes and off-window positions at both ends of their ranges.